The source does not follow one consistent layout. Some lines run past the column limit, and some one-line bodies and includes differ from the formatter's output. The whole tree, including this test file, should match the formatter exactly, so that later changes carry no formatting noise and a format check passes cleanly.

In the DamagedSettingsAreShownAndTheStartGoesOn test, the call to home.Write keeps the settings path on the same line as the opening parenthesis. The long settings literal is aligned under the path, so that line runs past the column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own line at a four-space continuation indent. I am following that rather than splitting the literal into concatenated pieces. Splitting would be a textual edit of the test data, while rewrapping leaves the bytes written to settings.ini identical.

Nothing the test checks depends on layout. The two expected errors and the designed left bound of 196 stay as they are. The same run reformats other files: include order, the Usage stream alignment, and one-line bodies and ifs broken onto separate lines. So behaviour is unchanged, and the existing tests passing unchanged is the check that matters.